Rendering grouped records through a template has no limit today. One unusual template, or one record whose field values contain `%`, can make a single item page grow huge. It can also make the expander grind through pass after pass. All the pages of a refresh are kept in the tree's memory, so one bad folder can exhaust memory or stall the refresh. I want a bound on each page, on the pages of the whole refresh, and on the work done, and the bound should be hit before the memory or time is spent. The refusal should name the folder and the limit it crossed.

`TemplateExpander` takes only the template text. `Expand` builds a page by one of two routes. When placeholders cannot join with surrounding text, it assembles precomputed pieces in one pass. Otherwise `ExpandSequentially` does one replacement pass per child. Neither route checks sizes. `InsertGroupedItems` expands every record and stores each page in the tree, so nothing limits the total either. The sequential route is the more dangerous one. A replacement can create new placeholders, and each pass walks a text that may already be large.

I'll introduce a budget with three limits: page size, total page bytes for the refresh, and steps of work. The expander takes a pointer to it. A null pointer means it keeps its own budget with default limits, so existing callers still compile. `InsertGroupedItems` gets the same optional parameter. Sharing one budget across folders is the point of a refresh-wide limit, since one budget per expander would reset the total for every folder. The expander enforces the page size and charges its steps. Charging finished pages is left to the caller, which calls `ChargePage` after `Expand`. The caller rewraps the error with the folder's text so the user knows which folder failed. Because it throws, the items of that folder are never made.

The checks must come before growth, not after. The plan route can compute the page length from the pieces. The sequential route needs its own replace helper that checks the size before each replacement and counts steps. A template longer than the page size should be refused outright.

The tests should pin the exact boundary. Ten `[%A%]` pieces with a 98-character value give exactly 1000 bytes and must pass. For such in-bound cases the output should still match `ExpandOneChildAtATime`. A 99-character value must be refused with "an item page would be larger than 1000 bytes". A value starting with `%` probably forces the sequential route, and that route must also be refused at the same size. A 1001-byte template must be refused. Fifty children whose values are each `%`, in front of 900 bytes of text, must hit "takes more than 20000 steps". For the budget alone, a page over the page size throws. A charge that would push the total past 250 throws and is not counted, so a following 50 still fits. After that, a single byte throws.